The test support code keeps two separate mechanisms for setting an environment variable for a while and restoring it afterwards. StandIns saves and restores LMR_FFMPEG_DIR by hand. A test file defines its own private helper to scope XDG_DATA_HOME, LMR_APP_DATA and HOME. There should be one shared, reusable way to do this, so new tests don't keep reinventing it. Separately, the zombie/descriptor counting helpers are only used internally and shouldn't be part of the public test-support header.

Today StandIns copies the old LMR_FFMPEG_DIR into saved_ in its constructor, sets it to the temp folder, and puts it back by hand in its destructor. The CLI-dirs tests do the same job with their own ScopedEnv class, which stores a raw const char* name. I want a single ScopedEnv in the shared test-support code. It takes an optional value, where nullopt means unset, and restores the prior value or unsets on destruction. It should own the name as a std::string, so a temporary name string can't dangle. Copying gets deleted. StandIns then holds a ScopedEnv member and loses saved_ and its destructor bookkeeping. The test file drops its local class and uses lmr::testing::ScopedEnv.

Member order matters here. tool_dir_ is initialised from dir_.path(), so it has to be declared after dir_ in the header. Because it is declared after dir_, it is also destroyed before the folder, so the variable is restored before the temp folder goes away. The destructor still SIGKILLs the started children, and the environment restore now happens after that body runs, which is harmless. zombie_children and open_fds move into an anonymous namespace and come out of the header. I still need to check that nothing outside this file calls them. A test should pin down that LMR_FFMPEG_DIR, and any variable scoped this way, returns to its earlier value, or to unset, after the scope ends.